On Windows, KivXmlSetSecretKeyFile accepts any key file, even one that every user of the machine can read, because the privacy check always answers yes there. On POSIX a key file that group or others can access is refused, as ssh refuses private keys. Windows should behave the same way: refuse a key file whose access list lets Everyone, Authenticated Users or Users read it, write it or change its access, and refuse one with no access list at all. The error should say how to fix it with Windows' own commands, not with chmod. The tests must cover this on Windows and under wine.

Today the Windows IsPrivateFile ignores its handle and returns TRUE, and the header says Windows does not check the ACL. SetSecretKeyFile then writes a refusal note that hard-codes "(chmod 600)". On Windows that note can never appear, and if it did it would give advice that does not work there. The secret key tests match this. KeyFileOthersMayReadIsRefused exists only for POSIX, and the KeyFile helper makes a key private with fs::permissions owner_read|owner_write, which does not give a Windows file an owner-only access list.

The platform layer does most of the work. IsPrivateFile reads the DACL and treats a missing one as open. It walks the entries and counts a list as open when an allowed entry grants read, write, append, the generic rights, WRITE_DAC or WRITE_OWNER to the well-known Everyone, Authenticated Users or Users SIDs. Inherit-only entries do not apply to the file itself, so they are skipped. Deny entries are not weighed, so a list that denies before it allows still counts as open. A new MakePrivateHint gives "chmod 600" on POSIX and an icacls command on Windows, and the note formats it in with %s. I could test for write access against a token instead, but that asks a different question from the POSIX bit check. Checking for named groups stays close to what ssh does.

Once Windows really checks, the existing key file tests would break. A new file takes its folder's inherited list, and that list usually lets Users read it. So KeyFile must set an access list for the owner alone on Windows, "D:P(A;;FA;;;<sid>)". The protected flag stops entries from being inherited. This test file includes no windows.h, since a comment elsewhere says it would clash with the library's own types. I will declare the few advapi32 and kernel32 calls I need myself: OpenProcessToken, GetTokenInformation, ConvertSidToStringSidW, the SDDL-to-descriptor conversion, SetFileSecurityW, LocalFree and CloseHandle. The current user's SID comes from the token's TOKEN_USER, whose first field points to the SID.

For the Windows test I want a table of SDDL cases on top of the owner entry. The owner alone, an added administrators entry, and an inherit-only Everyone read entry must all be accepted. Everyone read, Users read, Authenticated Users write, and no access list at all ("D:NO_ACCESS_CONTROL") must be refused with E_INVALIDARG, and the last error must contain "icacls". After each case I restore the owner-only list before removing the file. That probably keeps the cleanup and the next KeyFile write from depending on whatever list the case left behind.

Wine complicates this. It keeps no real access list for a file. It maps the list to the Unix mode and back, so only the owner's entry and an Everyone entry, which become the bits for others, survive. Each case therefore records whether wine keeps it, and under wine only those cases run. UnderWine is now defined locally in another test file, looking for wine_get_version in ntdll. It needs to move into a shared UnderWine.h so both test files can use it, and its local definition and kernel32 declarations should go.

Beyond the code, the header comments for IsPrivateFile and KivXmlSetSecretKeyFile must describe the Windows rule instead of saying the ACL is not checked. The POSIX test still looks for "chmod 600", which now comes from MakePrivateHint, so it should pass as before.